Every lookup of a VASP user re-examines VASPUSERS.DAT, so a single request that looks up several accounts can see two different versions of the file if another process rewrites it partway through. A request should see one consistent version for its whole length, as it already does for the settings. Changes made by the request's own thread must still be visible to it at once.

Today VaspRecords checks the file identity of VASPUSERS.DAT on every call and reloads the records through g_vasp_users when the file has changed. It has no notion of a request, so an outside write between two lookups in the same request is picked up midway. The settings already avoid this by reading once per pradlo::ConfigReadScope. I mean to do the same here: a thread_local record that holds the scope id, the path and the shared records. Within a nonzero scope, a call with the same path returns the kept records. Outside any scope the behaviour stays as it is now. I would rather keep this per thread than stamp the shared cache, because other threads must keep seeing fresh data. The current lookup moves into CurrentVaspRecords.

The edge case is the thread's own write. Change must clear the kept records before it takes the writer lock, so that an add in the same request is seen straight away. The test should write pw4, open a scope, and read pw4. It should then write pw5 as if from outside and still read pw4. Next it adds vasp2 and finds it. Finally, in a new scope, it should read pw5.